The headers for the catalog, column, SQLite and taxpayer modules are moving into subdirectories: the catalog under declarations/catalogo and the storage format ones under storage/formato. This source file still includes them by their old flat paths and will stop compiling once they move. Update it so it builds against the new layout.

This file includes declarations/catalogo.h, storage/columnas.h, storage/sqlite.h and storage/contribuyente.h directly under their top-level folders. Those headers now live in grouped subdirectories: catalogo.h goes under declarations/catalogo, and columnas.h, sqlite.h and contribuyente.h go under storage/formato. The old include paths no longer resolve. I only need to rewrite the four include paths. Nothing the file uses changes, so no code beyond the includes needs touching. The other storage headers (archivo.h, archivos_prueba.h, conexion.h, dataset.h, periodos.h) and the common and general ones keep their locations, so they stay as they are.

I could add the new subdirectories to the compiler's include search path and leave the short names. That would hide where each header belongs, and it could let same-named headers shadow each other, so I prefer full paths. Other translation units that include these four headers probably need the same edit, and I should check the build files too. The check that matters is a clean compile of this file and everything that links it.